The Pelmora form's map exchange now runs on a worker thread, so a "生成" click returns before the map window has answered. The form benchmarks still treat the click as if it finished the whole exchange. The exchange timings therefore measure only the start, the grid checks fail, and the refill benchmark's setup has no map loaded.

The benchmarks should measure the full path again, from the click to the answer on view. There should also be a benchmark for the cost of one tick of the new running clock when nothing on screen changes, because that tick runs constantly while the timer runs.

Today every benchmark here drives "生成" by calling `form->Button1Click()` directly and assumes the grid is filled when the call returns. `BM_WindowGridRefill` uses one click as setup before it times the refill. `BM_ExchangeRunning` uses a first click to start corvane101 and then checks `maptest::mapWindowProcess()`. It then times repeated clicks, each followed by `gridFilled`. `BM_ExchangeCold` resumes timing, clicks, and pauses again.

That assumption no longer holds. The form now hands the exchange to a worker, reports completion through the `exchangeFinished` signal, and exposes `isExchanging()`. The tests for the form and the link test have already moved to waiting on that signal. In the benchmarks, `Button1Click` probably just starts the work and returns. The cold and running timings would then record almost nothing, `gridFilled` would fail, and the loop would skip with "no grid". The refill benchmark would also be refilling a grid with no floor in it.

I'll add one small helper, `generate`. It sets a `QSignalSpy` on `exchangeFinished`, clicks, and waits up to 30000 ms only if the spy is still empty. The emptiness check matters because the signal may already have arrived by the time the click returns, and a bare `wait` would then sit until it times out. Waiting on the signal beats polling `gridFilled` in a loop, because it is tied to the exchange actually ending and it mirrors what the gtest fixtures do. There is no gtest here, so a failed wait is not asserted. The existing `gridFilled` checks and `SkipWithError` calls still report a missing answer. Every current `Button1Click` call site moves to this helper, including the one that starts corvane101 before the process check.

I'll also add `BM_WindowClockTickNothingChanges`. It builds the form with an in-process `GeneratorMapWindow`, a settings path that does not exist, and a clock lambda returning a local `now` that I control. A no-op cue player keeps the benchmark silent. Setup loads B7/3CA2, sets depth 8 and seconds 10, sets a countdown target, and presses start. It then stops `Timer1` so the only ticks come from the loop. Next it moves `now` forward 250 ms and calls one `Timer1Timer()` outside the loop, so any first-tick work is done before timing starts. After that, every timed tick sees the same second, the same tenth of the countdown, and no cue due. `readoutFlashing()` goes through `DoNotOptimize` so the tick's effect is observed.

The edge case I have to guard is a benchmark that quietly measures the wrong thing. If the clock advanced, the ticks would do real work. So after the loop I check that `SecEdit` still reads "10" and otherwise skip with "the clock moved". Stopping `Timer1` also matters, because a live timer firing while the benchmark runs could add ticks of its own.

Beyond that I only need the `GeneratorMapWindow` test header and `<QSignalSpy>`, and I'll put the `WindowLinkMapWindow` include into sorted order. The benchmarks carry their own checks: a missing grid or a moving clock now becomes a skip with an error instead of a misleading number.